When the game starts with --language, it saves that choice at once. If another program holds the settings file's lock, the save waits. A SIGTERM or similar signal sent during that wait should end the game right away, the same way the close box does, before the title screen opens. The process should exit with the usual code for that signal. Today nothing checks that a signal at this point ends the game promptly, and a game stuck waiting on a lock that ignores a request to quit is a real annoyance.

The start-up path saves --language before the title opens, and that save takes an exclusive lock on Tavolnik.conf.lock beside the config file. If another process holds the lock, the save blocks. The existing tests in this file cover what gets stored, but none puts the game into that wait and then signals it. So I want a test that pins the behaviour from outside, as a separate process, because it concerns the real signal path.

The test makes a temporary XDG_CONFIG_HOME with a Tavolnik folder. It opens and flock()s the lock file itself with LOCK_EX, which needs fcntl.h and sys/file.h. It then starts programPath() with --language en on the offscreen platform. After about 1500 ms the game should still be running, which shows it is waiting on the lock; I put its stderr in the failure message in case it died early. I send SIGTERM and allow 2000 ms for it to finish. The lock is released only after that wait, so a game that quits just because the lock freed does not pass.

One edge case is a game that never ends. Then the test must not leave a stray process behind, so on timeout it kills the game, waits, and fails. The exit code should be 128 + SIGTERM, matching how the close-on-signal path reports termination. Whether the lock wait actually checks for pending signals needs a look in the settings store and close_on_signals code; this test is what pins that down.